The main window freezes while a word-listing pass runs. It only catches up when the platform flushes at its own pace, and closing during a pass is poorly handled. The pass should run without blocking the window, and Stop should still work. Closing mid-pass should stop the pass cleanly before the state is saved.

Today `MainWindow` works around a pass that runs inside the UI call. `ControlChanged` sets `outputStale_` or `countStale_` for the output box and word count, and syncs at once only when no pass is shown. Otherwise the platform calls `FlushDeferred` at its own pace. `PassRunning` infers a running pass by comparing the List words caption with `kStopCaption`. The session is now becoming a presenter that runs the pass through a runner, on a worker thread in the window. It reports back on one thread and exposes `PassRunning()` directly. Because of that, the window no longer needs its own deferral. I am dropping `FlushDeferred`, both stale flags and the `QTimer` include. I keep `passShown_` for showing pass state, and `PassRunning` now asks the session instead of matching a caption string.

The layout type also moves out of the session into `app::WindowLayout`. So `appliedLayout_` changes type, and `CreateWidgets` takes the bottom row's designed top and height from a default `WindowLayout` instead of hard-coded numbers. The rest of the window code that applies layouts probably needs the same switch, which I still have to check. The session tests should use a scripted runner. They should pin down that `PassRunning` is true while a pass runs, that Stop ends it, and that `Quit` during a pass stops and waits before saving.